Redrawing lines in the flow-chart view currently computes each unlink control's tooltip. That runs the patterns' display-name hooks, which can free the line, its items or the view mid-redraw and crash. The hint should be filled only when a tooltip is actually requested, and without touching freed objects.

Today TFlowChartLineItem::Sync sets the unlink circle's tooltip from Line->UnlinkerHint() every time a line is redrawn. The hint is built from the patterns' names, so DisplayName and its OnGetDisplayName hook run inside Sync. A hook that frees a pattern, the line or even the view leaves the redraw working on dead objects. My plan is to stop computing the hint in Sync. Instead the view fills it in lazily: TFlowChartView overrides viewportEvent, and on QEvent::ToolTip it finds the first TFlowChartUnlinkItem under the help event's position and asks it to RefreshHint before Qt shows the tooltip. Caching the hint while redrawing would still run the hooks there, so computing it on demand is the way to go.

The hook can free this view too. So I hold a QPointer to this across the refresh. If the view is gone, I return true and never reach QGraphicsView::viewportEvent. Inside RefreshHint the item guards its owning line item with a QPointer and the line with TGuardedPtr, and it checks both after the hint is built. The declaration belongs in the header, and the QHelpEvent and QPointer includes in the source file. A test should send ToolTip events over unlink controls while the display-name hooks free the line, the patterns or the view. It should pass the sanitizers, and every link should still be known at both ends.